Loading large ipuz puzzles is slower than it should be. For every square, both the solution and the saved entries go through a temporary upper-cased byte-array copy, even though nearly every square holds one letter. Loading should avoid that per-square copy for ordinary squares. Results must not change: letters are still upper-cased, multi-letter (rebus) answers and entries are still recorded in full, and saved entries padded with spaces still load as before.

In `CIpuzGrid::ReadSolution` and `CIpuzGrid::ReadSaved`, each square's text is wrapped with `IpuzJson::Bytes` and passed to `UpperCaseLetters`. The first byte of the result becomes the cell's letter, and the whole text goes into the rebus table only when it is longer than one byte. The saved path also calls `trimmed()` on a fresh array and returns early when nothing is left. That means two allocations per square for the common one-letter case, where the result only feeds a single byte.

I'll add one helper, `SetLetters`. For a one-character text it writes `UpperCaseLetter(text[0])` straight into the cell. For anything longer it keeps the old copy-and-upper-case route and stores the full text in the given `CellTexts`. Both readers share it, so solution and entry handling can't drift apart. `UpperCaseLetter` and `UpperCaseLetters` still need a check that they agree on a single byte, or a one-letter rebus-free cell could read differently than before. For saved entries I'll trim on the `string_view` itself, the same way number labels are now trimmed elsewhere. This narrows trimming from all whitespace to spaces only: a tab or newline around a saved letter would now be kept as part of the text. That shift needs a deliberate look rather than passing unnoticed. The solution path relies on earlier checks to rule out empty text before indexing; that also needs confirming.

Tests should cover a lower-case single letter that comes back upper-case, a multi-letter answer and entry that reach the rebus tables, a space-padded saved entry, and a space-only entry that leaves the cell blank. The fuzzer's reopen comparison of entries should keep passing.